A rebuild reads the data file twice: once to copy the live records, then again to collect the keys of every index before sorting and loading the trees. Progress shows this as a copy pass and then a key pass labelled key 1. That second read is wasted work on large files. Also, holding every key's entries at once has no bound on memory. The rebuild should collect keys while it copies, and split the index work into passes that fit a fixed sort memory. The indexes, rejections and message log must be exactly what adding each key one at a time in record order would give.

Today the restructure copies the live records and renumbers them, leaving the update-in-progress flag set. The reindex then reads the new data file again, collecting the entries of all keys in one pass, and reports that pass as key 1. Each entry is a BulkEntry: the key zero-padded into four big-endian 64-bit words, so keys up to 32 bytes compare as integers. Each key is sorted with BulkEntryLess and loaded with BulkLoadKey. Every entry is the full fixed size whatever the key length, and everything for every key is held at once.

I want the copy itself to feed the keys. I'll give restructure an optional callback that receives each written record with its new number, so the copy builds the key entries as it writes. Then I'll have an index builder that plans passes. passEnd adds up the expected record count times KeyEntries::EntryBytes for each key, and stops once the sort memory would be passed, but always takes at least one key. The first pass's keys come from the copy for free. Only keys that don't fit need another read of the data file. The entries move into a KeyEntries container that handles arbitrary bytes, including zeros and prefixes. It sorts in index order (shorter prefix first, then record) and can drop repeats of a unique key. BulkLoadKeys then loads several keys' trees at once and writes pages in large pieces. I'd rather do this than keep the separate read and only bound memory, because the separate read is the cost I want gone.

The hard part is matching the one-key-at-a-time semantics when a unique key rejects records. A repeat of key 1 deletes the record, and that record must then disappear from every other key's entries. Key 3 is only checked against the records that remain. So dropRepeatedKeys returns the rejected record numbers in ascending order, and removeRecords strips them from the other lists. The rejection log must list key 1's rejections first, each followed by its dump, then key 3's, in the same byte-for-byte order however the passes are split.

Errors must still come out of the reindex even though the keys are now built during the copy. If the key builder fails for some record, the copy still completes. The high count then equals the live records, the fileblock stays marked in progress, opening it fails with IndexDefective, and EngineError is KeyBuilderFailed. A key longer than its descriptor has to stop the rebuild with KeyTooLong.

The progress test changes. After the copy's ticks every 50 records and at the end, there is now only one final count per key, so the 50-record ticks of the old key-collection pass go away. Tests need a way to force several passes on small files, so I'll add SetReindexSortBytes to the testing header. A value of 0 restores the normal amount, and 1 means one key per pass. RebuildCounters also gets a defaulted operator==.

For tests, KeyEntries needs checks with random keys of bytes 0, 1, 'A', 'B' and 0xff, in ascending and descending record order, at key lengths 11 and 30, starting from a capacity of 1 so it must grow. It should sort exactly as CompareKeys orders, drop repeats of a unique key by record, and remove records. For rebuilds, a 44-byte, three-key file with deleted records and repeats in both unique keys should be rebuilt at sort bytes 0 and 1. Both runs must give the index entries I compute independently and an identical .MSG. I also need tests for a failing key builder and for a key that is too long.